A session-private table that the client keeps behaves less like a server table than it should in two ways. INSERT ... VALUES accepts only a single row, so multi-row inserts fail with E_UNSUPPORTED_STATEMENT. A read that asks for ROWID gets nothing usable, so "ROWID = :r" cannot find a row again the way it does on a server table. Both should work: INSERT should take any number of rows in order, and ROWID reads should address client rows. A plain "SELECT *" should still return only the table's own columns, and the error text should match the new rules.

Today, clientChange rewrites an INSERT on a client-kept table into a SELECT. It requires VALUES, then a single parenthesised group whose closing parenthesis must be the last token of the statement. It checks that group's arity against change.columns and casts each value with castValue. Anything after that group is rejected through unsupported. That is why a second row fails, and why the error message says "with one row". On the read side, clientRowsReference always calls rowsFunction with false, so the client's rows are never numbered in a read. The numbering column, kRowNumber, is called "korva_client_row". A statement using ROWID has nothing matching to compare against, because ROWID becomes the server's row address and that is a different name.

For ROWID I want the row-number column to carry the same name ROWID turns into on the server, "ctid". Then "ROWID = :r" resolves against client rows unchanged, with no special rewrite of the predicate. The old comment picked "korva_client_row" because no table column could take it. The new name probably keeps that property, since the server reserves it for its row address, but I should confirm that a client table's declared columns cannot use it. The same constant also numbers rows in a change's SELECT, from 1, and whatever consumes change_ needs a check that it does not look for the old name.

Numbering should happen only when ROWID is asked for, so "SELECT *" still yields just the table's columns. The simplest test is whether any token in ts_ is the keyword ROWID, and then I pass that flag to rowsFunction. This scans the whole token stream, not only the FROM item. I need to check that ts_ holds just the current statement; otherwise a ROWID elsewhere would add the column where it is not wanted.

For multi-row VALUES, I considered emitting one SELECT per row as separate changes. But change_ is a single object with one column list, so joining the rows with UNION ALL into one SELECT keeps a single change and keeps the rows in order. The loop drops everything up to VALUES once. For each group it requires "(" with a match that stays before end, checks arity, and writes "SELECT" for the first row and " UNION ALL SELECT" for the others. It drops the closing parenthesis, then either stops when close + 1 == end or requires a comma before the next group. Because castValue is applied per value on every row, the types stay consistent across the UNION branches.

The edge cases fall out of that loop: a missing "(" after VALUES or after a comma, an unbalanced group, a trailing token that is not a comma, a trailing comma with nothing after it, and a row with the wrong arity. All of them go to unsupported at the offending token. Whoever applies the rewritten SELECT to the client's store might have assumed a single row, and that needs a look. The error message changes to say INSERT ... VALUES without a row limit and that WHERE applies to UPDATE and DELETE.

Tests should pin down a three-row INSERT producing one SELECT joined by UNION ALL with casts on every row, and mismatched arity in a later row rejected at that row's "(". They should also cover a missing comma between groups and a trailing comma, both rejected. For reads, "SELECT ROWID, ..." and "WHERE ROWID = :r" should yield the numbered ctid column, "SELECT *" should give only the table's columns, and the new message text should be checked.